A layer's soil symbol is drawn as loose formatted lines. Nothing keeps it inside the column width, so a long symbol spills past its box. The symbol should be kept within the layer's box, wrapped, shrunk or cut as needed. The page transcript must still show it, with its box.

Right now ElementLine in the transcript writer knows about TVrPE_TextOutF, which prints "textf", the position and the items. DrawLayerSymbol emits one such element per line, at centreY + 4i − 2n + 2. Once the symbol becomes a single fitted element holding its lines, a pitch and a box, the transcript has no branch for it. It would silently drop the whole symbol, and transcript-based checks would lose it. So I need a new branch for FittedFmtLinesElement. I could flatten it back into per-line "textf" entries using LineY, but that hides the box that now governs the drawing. I'd rather write "textf.fitted", the anchor, "box" width and height, "pitch", and then each line's items after a "|".

The branch goes before the rectangle checks. It is an independent dynamic_cast, so order only matters if the new type derives from TVrPE_TextOutF, which is probably not the case and still needs a look. An empty Lines vector should just yield the header. A test should pin the exact line for a two-line symbol, including its box and pitch.